Today the platform layer answers "do these two paths name the same file?" with a plain yes or no. That cannot say "the disk gives no way to tell", which happens on FUSE mounts whose file ids do not last and on files that cannot be examined. So a doubt reads the same as "different". Callers also build their own lock file names from a listed spelling. The answer should be three-way (same, different, unknown) and should come from one shared place. Every spelling of one file should lead to one lock file, and callers should act only on a sure "same".

Right now the platform header declares file_ids_last, listed_path, final_path, path_key, a FileIdentity struct with file_identity, and the bool tests same_file and same_path. Common.cpp builds these from file stamps. file_identity takes the device and file id from read_file_stamp on the listed path or a canonical_or_normal form. If neither gives an id, it falls back to path_key. same_path compares path_key. same_file returns true when same_path holds. Otherwise it compares identities, but only if file_ids_last is true for both paths. path_key is the native final_path bytes on Linux. On Windows it is core::name_key with LetterCase::Ignored, which blanket-folds case.

The weakness is the bool. When file_ids_last says ids mean nothing, same_file quietly answers "not the same", even though a hard link over FUSE may well be the same file. A caller can't tell that apart from a real difference. The Windows path_key also folds case by a fixed rule instead of asking what the folder actually joins. And callers such as index_lock_path piece together the lock file name from listed_path plus ".lock", so the idea of "which lock does this file share" lives at the call site.

My plan is to move the whole question into the core, as one answer with a three-valued result (Same, Different, Unknown), plus a separate entry-level question, same_entry. The core also owns lock_file_path, so every spelling maps to one lock. The disk's answers come in through an interface, PathFacts and DiskQuestions. That probably lets the core logic be tested without a real disk, and keeps the system calls in the platform layer. Platform.h re-exports those names with using-declarations, so platform:: callers keep their spelling. I prefer this to widening the platform bool into an enum in place. The core is where name folding already lives, and a single owner avoids two versions drifting apart.

Once the shared helpers move, Common.cpp loses path_key, file_identity, same_path, same_file, canonical_or_normal and its NameCase include. Identity.cpp no longer provides listed paths. The header's file map has to say so. The backup manager gets its index lock from lock_file_path and drops weakly_canonical_or_self. It needs certainty for is_directly_inside, so a small helper, surely_same, treats only Same as yes. recorded_names should fold names as widely as any disk might, not just upper-case them, so a new copy never takes a name some disk would join to an old one. Other callers of file_identity or same_path still need a look.

Edge cases to keep in mind: a hard link is the same file but a different entry, and dot segments are the same file and the same entry. On Linux a symbolic link counts as the same file and entry. Another letter case is a different file on a case-keeping disk with nothing under that spelling. On Windows it is the same where the folder joins it. A missing file and a folder both count as different from the file. Over FUSE, an id comparison must give Unknown, never Different.

The tests should check same_file and same_entry in both argument orders against Sameness values for each of these cases. The assertions on FileIdentity's fields go away along with the type. The Unknown path deserves its own case, probably against a pretend disk whose ids do not last.